When a disk descriptor is read, the `encryptionKeys` value is kept only as raw text and never checked. A descriptor whose key safe is garbage opens as if it were fine, and the opened descriptor carries no usable key safe object. Reading a descriptor should decode the key safe there and then. An unreadable one should fail the open with a key-safe error and the reason "Error parsing encryption keys.". A readable one should be available on the descriptor. The sealed text should still be written back unchanged, so that bad key material shows up at open time and not later.

Today `DescriptorParseKeyLine` handles `encryptionKeys` in two steps. It refuses a second occurrence with "Multiple encryption keys specified.", and otherwise copies the value into `d->keySafeText` and sets `st->keysSet`. Nothing looks inside the value. That is why the tests can use placeholder strings like "a", "b" and "locator=x:data=y". It is also why a keyed disk opened for metadata only has a `keyID` but no decoded key safe. Any later code that needs the safe would have to import it itself and would only then find out that it is broken.

I plan to call `KeySafe_Import` on the value inside the parser, right after the duplicate check. If the import fails, I set the reason to "Error parsing encryption keys." and return `DiskLib_MakeError(DISKLIB_KEYSAFE, r)`. That keeps the key safe library's own result code rather than collapsing it into `DISKLIB_INVALIDDISK`, so callers can tell a malformed safe apart from a malformed descriptor. On success I free whatever `d->keySafe` held and store the new safe. I still keep `keySafeText`, because write-back must reproduce the sealed text byte for byte. Re-exporting the imported safe is not guaranteed to give the same string, so the raw text is the right thing to keep for writing.

Ownership needs care. `DescriptorFree` has to release `d->keySafe`, and `d->descriptorKeySafe` alongside it, or every keyed descriptor leaks. `KeySafe_Free` probably accepts null, since I call it on fields that are often unset; I should confirm that. The existing scrubbing of `keySafeText` stays as it is.

Several tests now break for a structural reason. Any fixture with a fake safe string will fail at import. The "two key safes" case is the subtle one. The duplicate check runs only when the second line arrives, so if the first value is unreadable the parser fails at the first line with a parse error instead. Both lines therefore need real, importable safe text. I'll add a test helper, `KeySafeText()`, that creates a safe with `KeySafe_Create` using a null locator and three arbitrary bytes, exports it, and returns the string. It is sealed for nobody, because only the form matters to the parser. The helper returns a value, so it has to use EXPECT rather than ASSERT. It must also free both the exported buffer and the safe.

The hostile-text table gains a case for an unreadable safe. It reuses "locator=x:data=y" and expects `DiskLib_MakeError(DISKLIB_KEYSAFE, kKeySafeLocator)` along with the new reason. That pins down both the error mapping and the specific failure the library reports for that input. The duplicate case keeps its original message, now fed with two valid safes.

`KeyedDisksOpenForMetadataOnly` switches to a generated safe. It should check that `o.d->keySafe` is non-null after the open, which shows the import actually populated the descriptor. It should still check that after `DescriptorUpdate` the file contains the `keyID` line followed by exactly the same `encryptionKeys` text. That guards the choice to write back the stored text rather than a re-export. Other fixtures in the project that embed placeholder key safe strings probably need the same treatment, and I'll search for them.